The lab result previews decide whether printing is allowed from a global flag that is set only when the user opens the results tab. Previews reached by other routes may therefore get a stale or unset print right. The frmSelectLabExam preview also needs to stay modal. Every result preview should check the user's print right itself when it opens.

PreviewResult opens the report and any subreports, then shows it. On the fallback ShowReport path it passes gResultsPrintAllowed, a global that tabSSTab1_Click fills from CheckUserRight("16") only on the results tab. Any preview reached without that tab click reads whatever value was last set. In the out.show path it always passes false for modal. Meanwhile the laboratory and frmSelectLabExam code each hand-roll the same open, subreport and show sequence, and frmSelectLabExam needs a modal show.

I'll add ResultPrintAllowed(), which checks right "16" at the moment of the call, and use it in ShowReport. Then the global, the header that declares it, and the assignment in the tab click can go. The radiology pages and the laboratory viewer should call the same helper, so the print right is decided in one place. PreviewResult also gains a modal parameter that goes to both out.show and ShowReport. It probably needs a default of false in the header so existing callers keep their current behaviour. Tests should pin that the modal flag reaches out.show, and that the print right is read fresh on each call.